The headless platform test covers jobs, the registry, COM and the shell under a QCoreApplication and checks that QtWidgets never loads. The shell verbs (copying files, showing properties, running a context menu) are not covered, so nothing guards them against pulling in widgets. Tools without a GUI need to copy files through the shell verbs. I want a test that copies a file with no windows. A properties request should fail cleanly, and a context menu should answer as dismissed. QtWidgets must still not load.

The headless test program checks each widget-free platform piece the same way. It uses the piece under a QCoreApplication and then asserts `QtWidgetsLoaded()` is false. The last case lists a folder through the shell namespace. The shell verbs library is not exercised there. It is also not in `widgetFreeLinkLibraries` in the layering rules, so both the runtime check and the link-level check miss it. A console tool that calls `FileVerbs::transfer` could pull in QtWidgets through a progress dialog or a menu runner, and nothing would catch it.

I'll add one test that covers the three windowed paths. The transfer path copies a real file from one sandbox folder to another with `TransferMode::Copy` and no parent. It has to succeed, report the destination path in `results` and leave the file on disk. If it fails, the outcome's `message` should be printed so the failure is readable. `FileVerbs::invoke("properties", …)` has no window to show, so the test expects `VerbStatus::Failed` rather than a hang or a widget load. Running an empty `ShellMenu` through `MenuRunners()` with a null parent should return 0, meaning dismissed. The `QtWidgetsLoaded()` assertion comes last, after every call has had its chance to load a library.

I prefer one combined test over three small ones. The property that matters is that nothing in the verbs layer, used together, brings in widgets. Splitting it up would only repeat the sandbox setup. The file's header comment also needs updating to name the shell verbs. On the build side, `kv_shellverbs` goes into `ProjectLayeringRules`' widget-free link libraries, so the static check matches what this test enforces at run time. The test target probably has to link `kv_shellverbs` too, which is worth checking.